Counting a long play's events is slower than it needs to be. Every counted message looks its radio's row up in an ordered map, and small per-event helpers such as the handler key and the interval lookup are out-of-line calls. For runs of a day or more, this per-event overhead adds up.

The figures should be counted faster, with every total, interval, handler cost and per-radio count exactly as today. Callers must not be able to end up with an object whose rows quietly belong to another instance.

Today RunFigures keeps every radio's row in radios_, a std::map keyed by radio id. The constructor makes a row for each configured radio, 0 to radioCount_ - 1, with try_emplace. Every path that counts then indexes radios_[radio]. That covers failed requests in count, the column count, the per-radio block count in countBlocks, and setNodes. The helpers intervalOf and handlerKey run once per event and live in the source file, next to the constants they use: kHourMs, kConfigKey and kLeaveKey.

My plan is to keep the map as the owner, since ordered iteration and rows for radios a log names beyond the configured count still need it. Next to it, I add a vector of pointers to the configured radios' rows. A small inline row() takes the vector for ids below its size and falls back to radios_[radio] otherwise. That fallback still creates a row on demand, as the old indexing did. I prefer this to replacing the map with a vector outright, because unconfigured ids can be sparse, up to whatever a body names. The pointers stay valid because std::map never moves its nodes on insertion.

Those pointers change what copying means. A defaulted copy would copy the map but keep pointers into the original's rows, so counting on the copy would silently write into the source. I delete copy construction and assignment. Move stays defaulted, since a moved std::map hands over its nodes and the pointers keep pointing at live rows. Any existing code that copies a RunFigures will stop compiling, and I still need to check callers for that.

I move handlerKey and intervalOf inline into the header. That means kConfigKey and kLeaveKey move there too, and kHourMs becomes a public static constexpr of the class. handlerName stays out of line and keeps using the keys through the header. The per-interval radio maps, iv->radios, are left alone.

A test should count the same play before and after and compare all figures. It should check that a radio outside the configured range still gets its own row, and that setNodes reaches the configured row. It should also check that a moved-to RunFigures keeps counting into its own rows, and that copying no longer compiles.